The end-to-end test helpers for scratch installations, running built programs and reading or writing files sit in a parse-tests header under their own namespace. Each test file re-creates small pieces, such as its own byte-reading or file-writing function, or its own fork/exec runner. The helpers should live in one shared test-support place that every end-to-end test uses, so the copies can be dropped.

Today the load tests' header pulls in pagesift_run_util.h and takes run_result, scratch_home and run_limits from pagesift_test. It also declares its own bytes_of, which returns a file's bytes or "" when the file is missing. The siteload test adds an ofstream-based write helper on top of that, and the batch-script test hand-rolls fork, chdir, freopen and execvp. The cause is that the shared header is scoped to the parse tests, so each suite fills the gaps itself. I will switch this header to the shared scratch home header and the testsupport namespace. I will use its read_file and write_file instead of keeping bytes_of. Keeping bytes_of as a thin alias would only preserve the duplication.

Callers of bytes_of in the load tests' sources must switch to read_file. I still need to check that read_file also returns "" for a missing file; if it throws instead, tests that probe absent stored files would change meaning. write_file must create the file under work/ the same way the local write did. A test should pin down that a stored site file reads back with exactly 8 entries after load.